The program's main builds its evaluation sentence sets inline. It concatenates REALEC dev with JFLEG dev, and it collects the unedited CWEB-G and CWEB-S test sentences. Other tools that pick or check classifier margins need the same two sets, so this loading should be shared. That way every tool evaluates on exactly the same data and copies cannot drift.

Right now main reads REALEC dev from grammar/realec/en_realec_dev.tsv and appends JFLEG dev. Then, for CWEB-G and CWEB-S, it pairs the test .m2 unedited-block flags from uneditedBlocks with the raw .test.source lines from readLines. It keeps a source line only where its flag is set, stopping at the shorter of the two lists. Any other program that needs "the dev sets margins are tuned on" or "native web text a margin must not flag" would have to copy this. The paths, the set names and the min-length guard would then exist in several places.

I'll move both blocks into the LearnerSets header next to readRealec and readJfleg, as two inline functions that take the data root. Main then binds them to const vectors. The bounds, paths, ordering (REALEC first, then JFLEG; G before S) and the empty label fields of web entries must stay exactly as they are. A test should check that the sentence counts and order match what main built before.